The run state type is moving to its new header and name, and the clock is now set through the report instead of being written straight into a field. The shared scripted-run test helper still uses the old header, type and clock assignment, so the tests that depend on it no longer build. It needs to follow the new interface.

This test helper builds a ScriptedRun. It holds a ScriptKeyboard, a NullTerminal, a Console, a CapturingPrinter and a Run made from "context/run.hpp". After construction it sets run.CLOCK = fixedClock(). Across the project, Run is becoming RunContext in "context/run_context.hpp". The report now owns the clock and takes it through run.rpt.setClock. Other helpers such as PrintedRun, plus the fuzzer and the reference player, are switching over the same way, so this header has to follow or every test that includes it breaks.

The change is mechanical: swap the include, rename the member type, and route the fixed clock through rpt.setClock(fixedClock()). The constructor call run(con, printer, fixedClock) keeps the same arguments. The member order stays the same, so con and printer are still built before run. What has to stay true is that scripted runs still stamp reports with the fixed clock. The existing tests that compare report contents should catch it if the time moves.